Writing a workbook over an existing file changes that file in ways a plain save would not. The replacement gets mode 0666 less the umask, so the old owner, group and permission bits are lost. A file with several hard links splits: one name sees the new workbook and the others keep the old one. A dangling link at the path is replaced by a regular file instead of having its target created. A relative path breaks if the working folder changes before commit. After an abandon, later writes still reach the file. Saving should keep these properties as open(2) would, while still never leaving a partial file at the path.

Today PendingFile works only with path strings. Create resolves a link with realpath into target_, which is a string. A dangling link keeps its own path, so the temporary file is later renamed over the link itself. A device or pipe is opened and written directly. An existing file is first probed by opening it for writing. The temporary file is created with mode 0666 less the umask and renamed onto target_ by Commit. The in-place case keeps a FileHandle in in_place_ and empties it on Abandon, but never closes it, so the stream can still write to the file afterwards.

Each of these problems comes from treating the file as a name. I will open the path's folder once, at Create, with O_PATH | O_DIRECTORY, and keep it in folder_ with the file's name_ in it. From then on every open, rename and unlink is relative to that descriptor, so a later chdir does no harm. I will not keep realpath. It resolves the link in user space, ahead of time, and has no good answer for a dangling link. Instead I let the kernel follow the link exactly as open(2) would, fstat the result, and then use FollowTo to point folder_ and name_ at the target. If the target cannot be found again by that name, the file is written where the open put it. When the open created the file through a dangling link, I record its device and inode in created_device_ and created_inode_. Abandon then removes that file only if it is still the one we created.

Next, choose between replacing and writing in place. A new file, or an existing regular file with a single link, goes through StartTemporary. For a replacement, TakeOwnerAndMode copies the earlier file's owner, group and permission bits onto the temporary before any byte is written. It runs fchown first, because a change of owner clears the set-user-ID and set-group-ID bits, and then fchmod with st_mode & 07777. Several cases fall back to truncating the file at Create and writing it in place: fchown is refused (another user's file, in a sticky folder or not), the file has more than one link, or the folder takes no new file. A device or pipe is still written directly. The header comment and the C API documentation both need rewriting to describe these cases.

Abandon has to actually stop writes. So FileHandle gains a private Close, which sets fd_ to -1 so later reads and writes fail with EBADF. PendingFile is already a friend, and the destructor now goes through Close. The destructor of PendingFile moves out of line because it must also close folder_. handle_ replaces the old in_place_ pointer, and in_place_ becomes a flag.

Tests should pin down the following. A replaced file keeps its mode, including set-user-ID bits where the test can set them. Both hard links see the new content. A chdir between Create and Commit still lands the file at the original folder. A dangling link gets its target created, and a failed write removes that target again while the link stays. A write after Abandon fails rather than reaching the file. A name longer than the folder takes fails at open with the "its name is N bytes long" message.